The runtime's early DLSS check needs to know which adapters exist and which instance version they were seen through before the real device is made. Today the only hidden-window probe is the launcher's. It is fixed at instance 1.3 and writes only into the launcher's global state. So the runtime cannot probe at its own instance level. It also cannot learn what version the probe instance actually used.

Today gpu_probe does everything itself. It returns early if g_gpu_probe.probed is set, clears the global, creates the hidden "Pellum GPU probe" window, and picks the instance API with vk_instance_api_for_loader(vk_loader_version(), 3). It then examines every adapter, tears everything down, and marks the global as probed. Both the cap of 3 and the target are hard-wired. The runtime's DLSS early check wants the same hidden probe with its own maximum minor version and its own result.

I'm splitting the body out into vk_probe_hidden(max_minor, out). It resets *out and records the chosen api in a new instance_api field, since the route choice starts from that version. gpu_probe becomes a thin wrapper: it keeps the once-only guard, clears, and calls vk_probe_hidden(3, &g_gpu_probe). gpu_probe_clear must also zero instance_api. The header comment should say that list is calloc'ed and the caller frees it, because callers with their own state now own that memory.

A test should pin down several things. instance_api equals the loader-derived version for a given max_minor. A second gpu_probe call without a clear does nothing. probed is set even when the probe fails and error is filled. When the loader yields api 0, an error is reported.